The rib section figure (DrawSectBGLRib) sets up its page with its own copy of the model figure's setup: the input check, the default formats and ratios, the logical window and the page size. The two copies can drift apart. The rib figure should open on the same page, under the same rules, as the model figure.

Right now DrawSectBGLRib does the whole page setup itself. It returns false unless InputStatus 1, 4 or 5 equals 1. It fills empty FigModelFmtDim and FigModelFmtWeight with defaults and resets FigModelRatioSpare and FigModelRatioH to 1.0 when they are not positive. Then it sets the logical window from the ratio, sets the page to ratio × 11520 by 8640, sets whole-page view and begins drawing. DrawModelFigure holds the same block almost word for word, so any fix made in one place can miss the other. I'm moving that block into a shared BeginModelFigurePage next to DrawModelFigure, declaring it in the model figure header, and having both figures call it.

A plain helper that returns a bool fits better than handing the rib figure a full DrawModelFigure call or some settings object. The rib figure still reads ds.FigModelRatioH after the call and keeps its own W and H constants, so it only needs the repaired data set and an open page. The early false return when no input is confirmed has to stay exactly as it is. This file now needs the model_figure header. A test should check that the rib figure returns false with no confirmed input and otherwise gets the same window and page size as the model figure, including when the ratio is zero or negative.